Auto-refresh in the query window is one global switch tied to a single saved target, and the label under the list reads "上次查询：" with a time even right after the user presses the button. That caption says nothing about when the next check will run. When a periodic check fails, the status line names the failure but does not warn that the rows shown may be out of date. Watching should belong to each repair, and the saved choice should belong to that repair too. The caption should read "更新于 MM-dd HH:mm", appear only while a repair is watched, and say when the next check is due. A failed check should add a warning that the progress shown may be stale.

Today the session formats its caption itself. LastCheckCaption puts "上次查询：" in front of a strftime "%m-%d %H:%M" of the check time. A button query on a LOT that already has history sets that caption straight away. The state file holds one autoRefresh flag and one target, and Restore gives up unless both are present. Because the window shows a time after every button press on a LOT that already has history, the caption does not tell the user whether anything is watching. The one flag also cannot describe more than one repair.

The session is moving to a book of repairs, each with its own history and its own watched flag, and the captions move to a shared texts module. The Qt controller test has to follow that, and it checks the Qt wiring end to end. First, right after a button query the caption must be empty, because nothing is watched yet. The old assertions on the prefix and on the 5 + 11 length go. Fixing the exact "MM-dd HH:mm" length now belongs in the session test, where the fetched caption is built. Second, unticking 自动刷新 must clear the watched flag on the repair's entry in the state file, not a global autoRefresh. This test queried only one repair, so I read the last entry of state.repairs. Third, a failed periodic run now shows the failure sentence followed directly by "显示的进展可能不是最新的。". I compare the whole string so a stray separator would show up. Fourth, a restored watch's caption starts with "更新于 ".

The part that is easy to miss is time. The Rig already drives a steady clock the test moves, but WatchSession used to fall back to CheckTimeNow for the time of day when checkTime was unset. With a "next check" time in the caption, and due times worked out against saved check times, a real wall clock paired with a fake steady clock would let the two disagree as the test jumps ahead 31 minutes or more. So the Rig supplies checkTime as a fixed epoch base plus the test clock's seconds since its epoch. The session test does the same by moving wallNow with now in DueAfter. The base value is arbitrary. It only needs to be a plausible recent time so localtime formats it.

I considered keeping the old caption and adding a separate next-check label. But a time shown after a plain button press is exactly the misleading part, and one caption that appears only while watching is simpler for the user. Keeping the global flag beside per-repair flags would leave two sources of truth in the state file, so the flag goes.

There are edge cases to keep in mind. A failed button query on another LOT must leave the watched repair untouched, which the session test now checks with a 31-minute wait instead of a check that is due at once. A clock set back since the last check should still count as no time gone by; that logic moves out of RestoreWatch and needs a look where it lands. On restore, the first watched repair in the book's order is chosen, and the notifier connects only if something is watched.

The comments at the top of the file and above the restore test still say "上次查询" and need to say "更新于". The restore test's setup still ticks the box through the UI, so it should carry over as long as ticking records the watched flag.